Stream source addresses in the channel catalogue are held as UTF-16 text. They are nearly always plain ASCII, so each one takes twice the memory it needs across a large catalogue. Addresses should be kept as UTF-8 instead. Playback, health checks and the stored health records must keep working unchanged, and the tests must follow the new form.

Today `StreamSource::address` is a UTF-16 view. The catalogue builder widens narrow entries with `Utf8ToUtf16` and keeps wide ones as they are. I want it to be a UTF-8 view: narrow entries are kept directly, and wide ones are converted once with `Utf16ToUtf8`. The health book already writes UTF-8 to disk, so keying it by `std::string` removes a conversion on encode and on decode. The probe target still carries a UTF-16 address for the prober, so the conversion happens at that boundary. I am not converting every consumer to UTF-8 in this step. Code like `XtreamAddressProvider::Resolve`, which still takes UTF-16, gets the address through `Utf8ToUtf16` at the call site. Other callers of `sources()` probably need the same look.

In this provider UI test, resolving the played film or episode now wraps the stored address in `Utf8ToUtf16` before calling `Resolve`. The test should still pin two things. The resolved address must carry the account's credentials (the "right" path segment). The stored address must not contain "right", and that check now searches a narrow string and compares against `std::string_view::npos`.